The CLI's output-path check and its choice of which module to load live only inside the command-line runner. Other callers, such as the new preview viewer, need the same checks and the same default module (--plugin, otherwise Corvane.p beside the program). They should get them without copying that logic and letting it drift.

Today CliRun works out the module path inline: args.plugin if it is given, else ProgramDir() plus "/Corvane.p". The output check lives in CheckOutput, which sits in the anonymous namespace, so nothing outside this file can reach it. The viewer server probably needs both behaviours. If it reimplemented them, the default plugin location or the "not the input unless forced" rule could come apart from the CLI.

I'll expose two thin public functions declared in the CLI header. CliCheckOutput just forwards to CheckOutput, so the existing logic and its printed messages stay in one place and aren't moved out of the namespace. CliModulePath holds the path expression, and CliRun calls it directly when it hands the path to RunLoadModule. CliRun's behaviour doesn't change. A test should check that an empty --plugin resolves to Corvane.p beside the program and that an explicit one is returned unchanged.